When the interface is switched to Russian, our own menus and status text follow, but Qt's built-in texts, such as the Yes/No buttons on message boxes, stay in English. Qt's own dialog texts should follow the chosen interface language in both directions, so the UI is never half-translated.

Today the language switch probably installs only the application's own translator. The existing test confirms that captions like "File1" become "Файл" and that the status text changes after RussianUI is triggered. Nothing loads Qt's own translations, though, so standard widgets such as QMessageBox keep their built-in English strings. The switch needs to load and install the Qt base translation for the chosen language alongside ours. Switching back to English has to remove it, not just replace ours. Otherwise a stale Russian Qt translator would linger. How the Qt translations are found, whether bundled with the program or taken from the Qt install, still needs a look.

The test should build a fresh QMessageBox after each switch, because a box created after the translator changes picks up the new texts. It should read the Yes button's text and expect "&Да" under Russian and "&Yes" back under English. That pins down both installing and removing the translator. It calls f.newForm() first, as the other tests do.